Some statements in the main form's source run past the project's column limit. One is the file-chooser call in ChooseFile, and another is the confirmation prompt in CloseQuery that asks whether to save the current selection. The other form sources are being brought under the same limit, and this file should match. Nothing about how the code behaves should change.

Two statements in TfMain are too wide. In ChooseFile, the braced argument list passed to ChooseFileName wraps only after the initializer and leaves the first line over the limit. In CloseQuery, the MessageDlg call with the German prompt is assigned to answer on the same line and also overflows. Neither problem is in the logic. The title, filter, extension, ws_.ProgramFolder and save arguments stay as they are, and so do the mtConfirmation button set, the help context 6 and the mrCancel/mrYes checks. Only the line breaks are wrong.

I'm matching the wrapping used in the other form files. For ChooseFile, I break after Handle() so the whole initializer fits on the next line, with name after it. For CloseQuery, I break after the assignment operator so the call starts on its own indented line. I'm not adding helper variables or splitting up the message string, because that would change more than layout. There is nothing new to test. The build should produce the same behavior, and the formatter should report no remaining long lines.